The reader and the JRXML writer each keep their own copy of the PDF tagging property names and their own rules for reading those properties. The writer also parses kept XML in its own way, with different parse options from the rest of the kept-XML code. If the copies drift, a report read as tagged could be judged changed on save, and its properties rewritten or moved. There should be one definition of what counts as a tagging property and one way to parse kept XML, so reading and writing always agree and unchanged files round-trip exactly.

At the moment the writer decides whether the document's tagging still matches what the file had. withoutTaggingProperties walks the root's kept children. For every one that starts with `<property`, it parses the text with a bare load_buffer using default options, pulls out name and value, and compares the name against its own pdfTagged and pdfTagLanguage constants. The reader does the same job in readProperty, with a second pair of constants declared in its own anonymous namespace. KeptXml::withoutUuids parses kept text a third way, with an explicit option set and encoding. Today these pieces happen to agree, but nothing ties them together, and the writer's check only works if it interprets a property exactly as the reader did.

So I'm moving the two names into the internal header as inline constexpr char arrays. I'm also lifting the reader's logic into a shared readTaggingProperty that returns whether the property was one of the tagging ones. The reader calls it and ignores that result. The writer's removeIf predicate becomes a prefix check, then a parse, then the same call. Parsing kept text goes through one loadKept that uses the shared parseOptions and UTF-8, and withoutUuids uses it too. I could have kept the writer's local parsing and just shared the constants, but the point is that read and write apply the same rule, including `is(value, "true")` and the early return when there is no name attribute. Because the constants are now char arrays, the writer wraps them in QLatin1StringView when it concatenates them.

While I'm here I'm tidying a few things. Opening a tag with indentation and remembering where it starts repeats in appendBand, so that becomes openTag. The rankIn wrapper only forwards to rankOf, so I'm dropping it. The braces around the language property in appendProperties serve no purpose.

appendDocument also gets simpler. Instead of filling rootPart and then overwriting it when tagging is as read, I pass either document.kept.part({}) or withoutTagging straight to KeptChildWriter. I still need to check whether KeptChildWriter keeps a reference to the KeptXml it is given. The conditional yields a temporary, and a stored reference to it would dangle after construction. If it does keep one, I need a named local instead.

One behavioural point needs care. The writer now parses with parseOptions rather than defaults. For a self-closed property element that should make no difference to the name and value, but entity-escaped values such as `&amp;` in a language must still decode the same way on both sides. Tests should check several things: a tagged file with its language round-trips byte for byte, with the properties in their original place; a file with an empty language reads back as empty; changing isPdfTagged or the language replaces the file's properties with the writer's own; a property without a name attribute stays in place untouched; and a language value containing an escaped entity counts as unchanged.